The financial analysis window and the KorviIt window each wire up the report library on their own. Each has a private table of hooks into the report functions, its own try/catch, its own error wording, and its own rule for refusing a second report. The library keeps only one preview window, so a second call while a preview is open has to be refused. Today the analysis window explains the refusal, but the KorviIt screen printout silently ignores the click. I want one shared way to reach the library that refuses a second call with the same message everywhere. Tests should be able to record every report call without patching each window.

Right now the analysis window reaches the library through `WhatifReports()`, a function-local static of lambdas that forward to `DebtAnalysisReport` and `PrintScreenReport` from the reports header. `beginReport` checks `m_reportBusy` and shows "A report preview is already open…" if it is set; otherwise it sets the flag. Each click handler then wraps the call in a catch-all with its own error message. The KorviIt form has a parallel `KorviItReports()` table. Its data reports catch only `std::exception`, and its screen printout just returns when not `Idle()`, so the user is never told why nothing happened. The guard against a second preview is a property of the library, yet each window reimplements it.

I'll route both windows through one report binding from the platform report library. It is constructed per call with the window as parent, tests false when a report is already running, and shows one shared refusal text. The analysis window keeps `m_reportBusy`, because that flag still drives which buttons are disabled and is cleared in `endReport`. It no longer decides whether the call may go ahead. The per-window hook tables go away, since a recording implementation of the binding replaces them in tests. I'm dropping the try/catch wrappers because the library's exports report their own failures and return rather than throw. Keeping the wrappers would only add a second, differently worded message.

In KorviIt's screen printout, the old `Idle()` check also covered the busy flag. I need to keep the "not opened or still computing" part and let the binding handle refusal, so the user now sees the message. In `btnPrintClick`, the button re-enabling and `ClearDataFolder` still have to run after the call returns, whatever the library did.

The tests need to move to the recorder. `cleanup` should fail on any unexpected call, so no test reaches the real preview. Clicking the screen printout while the analysis preview is up should produce exactly one message, and its text should equal the shared refusal text. A library that shows its own error should still give the window its buttons back, with one error message. The screen printout should receive the window caption and a picture of the window's logical size. KorviIt's recording should check the call kind and the balances flag.